The Wii HOME button menu can currently be opened at any point in the boot flow, including while the logo movies and legal screen are still showing, and over the attract-mode game that starts from an idle title screen. HOME should do nothing until the logo movies have finished and the shell reaches the menus. It should then work normally, but stay unavailable while the attract demo plays. This matters because opening the HOME menu over the boot screens or the self-running demo is wrong behaviour.

The main-flow tests step through `g_MainFlow.run()` frame by frame and record each state change as a `Visit`. A visit holds the state and the retrace at which that state first ran. They check timings, such as the legal screen lasting about two seconds and state 15 not arriving before retrace 600. They also check the state order for attract mode, where the tail is 19, 12, 13. Nothing checks whether HOME is allowed. The flag that controls it is `HomeButtonEnabled`, declared in `source/Wii_HomeButton.h`. The MainFlow states probably set it, either not at all or too early, so the HOME menu can come up over the boot movies.

The fix belongs in the MainFlow state code. Each state should set the flag when it is entered. Boot states up to and including 11 leave HOME off, states after 11 turn it on, and the attract game keeps it off. I still need to check which state code is shared between the attract game and normal play. If the same state code serves both, it needs some way to tell them apart.

In the test, I add a `home` field to `Visit` and fill it from `HomeButtonEnabled` whenever a new state is first seen. Sampling once per state change is enough, because the flag is set on entry. The boot test then requires `home` to equal 1 exactly when the state is greater than 11, and 0 otherwise. The attract test requires the first of the last three visits, state 19, to have HOME off.